Point3::Length and Point3::Normalize live out of line, so exporters and mesh code that call them for every vertex of every frame pay a function call each time. To avoid that, this file and the mesh normal builder each keep a private, hand-copied normalize that must match the host's floats exactly. Maintaining those copies by hand is fragile: if they ever drift from Point3::Normalize, normals stop agreeing. We want one definition of normalization that is cheap enough to call per vertex. The copies should go away, and the results must stay bit-identical, including zero vectors staying zero.

Today this file turns normals through transformNormal and then passes them to a local helper, unit. That helper computes sqrt of x²+y²+z² and divides each component by it, returning zero when the length is exactly zero. It repeats Point3::Normalize operation for operation. The comment at the top of the file says the copy exists only to give the same floats without a library call per vertex. The mesh code keeps the same kind of copy, unitOf, next to buildNormals. The duplication exists because Length and Normalize are defined out of line in the point source file.

I think the cleaner fix is to move Length and Normalize into the class body in the header, with the same body. The point source file already defines Length as sqrt of x*x+y*y+z*z, and Normalize as a zero check followed by per-component division. So inlining keeps the arithmetic the same while removing the call cost, and both private copies can be deleted. The other option is to keep the hand copies and add a test that holds them equal, but that only guards the drift, it does not remove it. The header needs <cmath> for std::sqrt. The free functions Length(p) and Normalize(p) still forward to the members and can stay in the source file.

In this file, unitNormal calls transformNormal(...).Normalize() directly. The top comment stops listing Point3::Normalize as something written out by hand, because only PointTransform and the normal transform remain copied. The SSE path in unitNormalsByFour keeps its own sqrt, divide and zero mask. I only repoint its comment from unit() to Point3::Normalize, since unit() is going away and its zero-to-zero rule is what the mask mirrors. In the mesh code, both the specified-normals branch and the accumulated-normals loop switch from unitOf to n.Normalize().

For edge cases, an exactly zero transformed normal has to come out as the zero vector on both the scalar and the SIMD paths. A test should check that the scalar result of unitNormal equals the by-four result bit for bit, for ordinary, tiny, and zero normals. It should also check that buildNormals gives the same normals as before for a mesh that includes a degenerate face.